Particle systems currently issue one draw call per particle, so a system with many particles costs many draws every frame. All of a system's particles should be drawn in a single draw, and the result should look exactly as it does now.

Today each particle's draw dresses the system's shared sf::RectangleShape. It sets the position, and sets the texture rect and fill colour only when they differ from the previous particle's. It then sets scale and rotation and hands the shape to screen->draw on the system's layer with SHADING_PLAIN. That is one draw per particle. To batch them, I'll have each particle append the triangles the shape would have produced into a buffer the system owns, and the system will draw the whole buffer once. I'm keeping the shape rather than dropping it, because it still gives the size, the texture and the transform the particle builds through setPosition, setScale and setRotation. I'm keeping the buffer as a member vector, cleared each frame rather than reallocated.

The triangles fan from the square's centre to its four corners. Texture coordinates are interpolated across each particle's textureRect, and a size of zero must not divide. updateAndDrawParticles also needs a look, so that it fills and draws the buffer with the shape's texture. A test should compare the one batched draw, pixel for pixel, against the shape dressed and drawn for each particle. It should cover rotation, scale, offset, texture rects, half-transparent overlaps, and both with and without a texture.